Some awards need to add an exact number of points to the score, with nothing extra for the level being played, while still obeying the 999999999 cap and letting the hi-score follow the score. Today the only tested path is the one that adds a tenth on top during a level. I want the whole-points path covered by tests, including a huge addition onto a capped score.

The existing AddScore test shows that AddScore adds a tenth while a level is played, caps the score and raises the hi-score. I need a companion test for AddScorePoints, the path that adds the points as given, so that "level 1, no tenth" turns 100 plus 1 into exactly 101. It should match AddScore in everything else: same cap, same hi-score rule. The test sets GameLevel, ExtraMode, Score and HiScore directly and uses a table of cases laid out like the AddScore test's, so the two rules are easy to compare. The headers change with it: this file now takes its game-side declarations from game/startup.h instead of engine/system/game_hooks.h. That is probably where the scoring helpers are declared now, and it still needs checking.

The cases I want to pin down are these. Adding at level 1 gives no tenth. With no level chosen (GameLevel 0) the points are still added in full. When the score equals the hi-score, the hi-score moves with it. Adding 1 at 999999999 stays at 999999999 and raises a zero hi-score to the cap. Adding 2147483647 onto a capped score must also stay at 999999999 and not wrap around. That last case checks that the cap is applied without signed overflow, which is the easiest thing to get wrong here.